Today the clock refuses to start when its single-instance lock cannot be made, for example when there is no runtime folder or permission is denied. The lock is only a convenience, and a clock that never rings is worse than a rare duplicate window. It should start anyway and say why it has no guard. When a second start cannot reach the running instance, the user should be told on the desktop as well, because a start from the menu or at logon has no terminal.

At present main calls becomeOnlyInstance(). When that fails with a non-empty failure(), it prints "cannot start" and returns 1, so any trouble with the lock kills the program. Otherwise it treats the failure as a second start and calls activateRunningInstance(). If activation fails, the message goes only to stderr, and nobody sees it when the program was launched from the menu or at logon. A boolean cannot tell apart "we are alone", "we cannot guard" and "someone else runs". So I am replacing it with claim(), which returns a Role of Only, Unguarded or Second, and main switches on that. For Unguarded, main prints the failure to stderr and falls through to run the clock. For Second, a failed activation builds the message once, prints it, and shows it with QtErrorBox after withFullStop. That needs core/AppError.h included. Second still returns 0.

Other parts change with it. Inside claim(), a lock whose owner does not answer is taken over after a short wait instead of being deferred to at once. The test helper now says "unguarded" and keeps running instead of exiting 1. Tests should pin these down: a missing runtime folder yields Unguarded with the clock running, and a second start against a live instance reports "secondary" and exits 0.